The health report's sync section and the sync client's snapshot describe the same cloud-sync state, but they serialize it separately and in different key orders. The health report should emit the client's snapshot directly, with one member order, so the two outputs stay identical and the health document keeps its key ordering.

Right now WriteSnapshotMembers writes mode first, then lastSuccessAt, lastAttemptAt, lastError, consecutiveFailures, cloudReachable and authRejected. The health writer's WriteSync copies the same facts out of its own SyncStatus in ascending key order: authRejected, cloudReachable, consecutiveFailures, the three time and error fields, then mode. I want WriteSync to call sync::WriteSnapshotMembers on a SyncSnapshot and drop SyncStatus. Flipping the health document to the client's order would break its ordering, so I am reordering the client's writer to the ascending order instead. Times that were never reached and an empty error still come out as null, and mode is still "hybrid".

The header comment needs to state the new order and the null rule. The client test that checks the snapshot JSON, both the fresh state and the state after a successful cycle, has to expect the new order. The health tests build sync::SyncSnapshot values with real time points instead of preformatted strings. I also need to check that the rendered timestamps still match what the health document expects.